The king-safety tests that count how many white pieces attack the enemy king's zone are split across two test cases. Each one repeats the same set-position, run-pass, check-count sequence by hand for every position. When a check fails, the message does not say which position caused it, so you have to count the assertions to find it. I want all of these attacker-count positions gathered into one table-driven test, with every expectation and its explanation kept. A failure should name the FEN it came from. This matches how the other evaluation tests are being tidied.

There are two tests now. KnightCountsFromThreeSquaresButNotFour checks a knight on d5, which counts, against one on d4, which does not, when the king is on g8. BatteriesCountTwice covers a rook on g3 with the queen behind it (2) and without it (1), a bishop on c4 with the queen behind it on b3 (2), and the same bishop position with a pawn on e6 blocking the line (0). Each check is a setFen, then pass(), which runs evalPieces into mobility and threats, then an EXPECT_EQ on threats.attackerCount[WHITE]. When one of these fails, gtest reports only the line number and the two numbers being compared, not the position.

I plan to merge them into one test, AttackersOfTheKingZone, built on a small local struct holding a FEN and an expected count. A range-for loop over a brace list runs setFen, pass() and the EXPECT_EQ for each entry, and streams c.fen into the failure message. I am choosing this over a value-parameterised gtest suite because it needs less setup for six cases and matches the table form being used for the rook-bonus, trapped-bishop, imbalance and pawn-support tests. Putting the cases in a loop means state could carry over between them. That is already true today, since the existing tests call setFen then pass() more than once on the same fixture, and pass() writes into mobility and threats every time. The comments need to stay next to their cases: three squares versus four for the knight, the queen behind the rook not counting on its own but doubling the rook's count, and the e6 pawn closing the diagonal.

Coverage must stay exactly the same: six positions, each with its original expected count, checked only from White's side. This changes only the structure. Nothing in the evaluation code should move, and the WingShelterAndStorm test that follows stays as it is. The test then checks that every one of those counts still holds, and any failure points straight at its position.